Two Portuguese messages here, the "passaria do grau" degree message and the "o documento …" location text, are built by adding a string literal to a temporary string. That form probably trips compiler diagnostics. The build should come out clean, with the wording unchanged.

Today `degreeProblem` builds its text by appending and then adds `" passaria do grau " + std::to_string(MaxDegree)` in one expression. `excitationOfListLine` passes `"o documento " + document->path` straight into `excitationOfSources`. Both use `operator+` with a literal on the left. My guess is that this is the pattern some compiler versions warn about, with spurious overlap or restrict diagnostics inside the inlined string code. The sibling function that builds `"o netlist " + netlist` has the same shape, so I am rewriting it the same way to keep the two files consistent.

I prefer plain `+=` appends into a named `std::string` over pragmas that silence the warning, or over switching to a format library. The appends keep the code obvious and need nothing new. The resulting strings must be byte-for-byte the same, spaces included. A test should check the exact degree message and the "o documento …" clause that reaches the user.